Our test helpers can only make strace kill a process at a chosen system call. We also need to make calls fail with a chosen error, such as ENOSPC on every write or only the second one, and see what the work returns. That lets us test how the program copes with a full disk or a failing call, not just a sudden death.

Today AttachKiller forks strace with a fixed injection of the form "signal=KILL:when=N" for the given syscalls. KillAtSyscall wraps it: it forks a child that waits on a pipe for a go byte, attaches the tracer, releases the child and then reads the wait status. That status is reduced to Killed, Finished or NoTracer, and the work's own result is thrown away. I want the strace action passed through in strace's own terms, like "error=ENOSPC" or "error=ENOSPC:when=2". I don't want a new enum for every kind of fault. AttachKiller then becomes a thin wrapper that builds its "signal=KILL:when=" action, so existing callers keep working.

The fork, pipe and attach sequence should live in one private helper that returns the raw wait status, or nothing when no tracer attached or the go byte could not be sent. KillAtSyscall and the new runner both use it. For the new runner, work returns an int that becomes the child's exit code. The runner maps that to the exit status, 128 plus the signal when one ended the child, or -1 with no tracer. One catch is that a child whose read of the go byte fails exits with 3, which a caller could mistake for a result. A test should check that a write failing with ENOSPC is reported, and that the settings file keeps its old or new text.